A pedestrian crossing stage whose gap delay runs long has its analysis rejected once the yield-event count passes a fixed bound, and otherwise its `prob_yield` list grows with every event. Such crossings should be analysed, not refused, with delay still counting every yield event and `prob_yield` kept to a bounded length. The tool's help text should say how a stage reports this.

At present a stage's `prob_yield` holds 0 and then one entry per yield event, so its size is yield_events + 1. Because of that the analysis caps the events per stage, and the events across all stages, and fails once either cap is passed, since each entry costs memory and JSON text. The real cost is only the listing. P(Y_i) falls with i, so I can list it only while it is at least 1e-5. Geometry then bounds the list to about 1/(e·1e-5), some 36,800 entries, whatever n is, and the stage delay still sums every one of the n events. So the cap on yield events goes, `yield_events` saturates at 4294967295, and the remaining bounds are 100 through lanes per stage and 100 stages.

In this file only the doc string changes. It has to describe the truncation rule, that the list stops before the first entry below 1e-5 after at most n entries and about 36,800 in any case, that delay counts all n events, the saturated display of `yield_events`, and the stage limit. Tests should pin a list shorter than n + 1 whose next term is below the threshold, a delay summed over all n events, and a stage where every P(Y_i) is 0 and the list is just {0}.